Today the server can serve WebSocket clients only over plain TCP (ws://). Browser chat pages loaded over https:// cannot open an unencrypted WebSocket, so they cannot reach the server at all. We want a way to serve WebSocket clients over TLS (wss://) on a port of their own, using the same certificate and key as the TLS listener. The server should refuse to start with a clear message if the build lacks the needed support.

Right now the main entry point checks that each optional listener is supported by the build and then opens it: `--tls-port` for TLS and `--ws-port` for plain WebSocket. It prints one line per open port and then joins the room and runs the loop. Nothing serves WebSocket over TLS. The WebSocket connection class is bound to a raw socket and calls `Platform().Recv` and `Send` directly. So the fix starts there. I make `CWebSocketConnection` wrap a transport `CConnection`, which is TCP by default and TLS for wss. `Pending()` also has to report decrypted bytes that the transport already holds, or frames could stall. The options parser gains `--wss-port`, which needs `--tls-cert` and `--tls-key` but not `--tls-port`. It sets `g_settings.wssPort`.

In main I mirror the existing pattern. I fail early when `WssSupported()` is false, since a build needs both WebSocket and TLS for this. Then I open the listener through a dedicated `OpenWssListener`. I don't inline it next to the plain WebSocket open, because setting up the TLS context can fail in several ways. That helper probably reports its own error, so main just returns 1. After that I announce the port. Tests should cover these cases: `--wss-port` alone is refused; `--wss-port` with cert and key but no `--tls-port` is accepted; a bad port value gets the wss error message; and a wss client completes the handshake and exchanges frames.